Case-insensitive literal filtering on UTF-8 files does more work per chunk than it needs to. Every chunk is read into a buffer and then copied a second time into a separate case-folded buffer before matching. When no term of the filter needs the original bytes, that copy and the extra memory it uses are wasted. Such filters should run faster, and their results must stay the same.

Today `LineFilter::run` reads each chunk into `worker.bytes` and calls `worker.scratch.NewChunk()`. That clears `m_foldedValid`. When a matcher later asks `FilterScratch::folded` for the folded text, it grows `m_folded` if it is smaller than the chunk and builds a folded copy there. The original bytes are kept only because some term might need them: a regular expression, or a match-case literal. If the include term and every exclude term are case-insensitive literals, and the text form is Utf8, nobody reads the unfolded bytes. So I can fold `worker.bytes` in place with `FoldAsciiBytes` and have `folded()` just return `chunk.bytes`. I will decide this once per job in `startJob` and store it on the Job as a flag, rather than checking the terms in every chunk. The include pattern can be null, so I check for that. I add `NewFoldedChunk` to set the scratch state, and `NewChunk` must reset the in-place flag so a later chunk that is not folded gets a real copy.

Edge cases: a job with only excludes, with only an include, or with neither. Also non-UTF-8 forms, which must fall back to the copying path. Tests should confirm that mixed filters still see the original bytes. They should also check that an all-literal, case-insensitive filter gives the same matches as before, including for mixed-case input. Whether anything else reads `worker.bytes` after matching still needs a look.